Facts about each window of the tool are scattered today. The main window keeps its own list of page buttons with the form each shows and whether it is a live page. The user-interface lock keeps a separate hard-coded list of buttons that stay enabled. The lock also reaches straight into the main window class for its menu bar and Exit button. The same facts should live in one place that these parts share, so that adding or finishing a page means editing a single entry rather than several lists that can drift apart.

Right now the main window builds a fixed array of eleven PageButton entries in its constructor. Each entry pairs a button, a form name and a live flag, and the array order is the order excMDIform searches for the lit button. TogglePage and excMDIform read the name and the flag from there. The UI lock has its own kKeptButtons list of window/control pairs. It also fetches the loaded MDIForm1 directly to call enableMenubar, disableMenubar and Command13. So the Form9/Command7 pairing, and the fact that Form9 is live and keeps Stop enabled, is written down in more than one place.

I'll have each PageButton refer to a WindowRow from the shared window table instead of carrying its own name and flag. "Live" becomes the row's kind being LivePage. The search order remains, but only as a list of button names; each name is looked up with FindPageButtonRow. That makes the array a vector, because a button whose name has no row is skipped rather than forced in. I'm not sorting by table order, because the table is ordered by form and excMDIform's order differs (Command7 comes before Command10 and Command11). Storing a reference to the row is fine only if the table's storage lives for the whole program, which a static array does. FindControl must find every listed button, and the cast assumes it is a CommandButton.

For the lock, MDIForm1 also implements a small MainFrame interface: enable/disable the menu bar, the status bar, and the Exit button. The lock then needs only that interface. Tests should pin down that a Form9 button press opens exclusively while settings pages toggle. They should also check that excMDIform unlights the first lit button in the old order without hiding live pages, and that each kept button stays enabled under the lock.